TBPBtn, TBtnMtx and TVolume each keep their own copy of the hover logic: a boolean "pointer inside" flag, enter/leave handlers, a resync after release and a resync when the enabled state changes. The copies are near-identical but easy to let drift apart. The hover behaviour should live in one place, and every control should keep the same visible result: the pointed look and OnEnter/OnLeave.

Right now TBPBtn stores mouseInControl_. It is set from enterEvent, from leaveEvent and from MouseMove when the flag is still false. After a release, UpdateTracking presets the flag to the opposite of PointerIsOver, so that CMMouseEnter or CMMouseLeave always fires. CMEnabledChanged resyncs from QCursor::pos(). TBtnMtx has the same code nearly line for line, and TVolume has a similar hover_ flag. I'll pull all of that into a PointerTracking helper in controls/pointertracking.h. Each control holds one and passes it a callback that only does the control-specific work, so CMMouseEnter and CMMouseLeave lose their flag and enabled guards. StateBitmap reads tracking_->Inside().

MouseUp no longer needs the global release position. It calls Clear() and then Update(), which looks up where the pointer is now. That matters because OnClick may have run a dialog, and the pointer could be anywhere by the time control returns. The enter/leave overrides and CMEnabledChanged go away, and EnabledChange falls through to a plain repaint. I still need to check that the helper covers enable and disable itself. TBtnMtx keeps its per-cell hover path, gated on Inside(). Tests should check that exactly one of OnEnter or OnLeave follows every release, that nothing fires while the control is disabled, and that the pointed bitmap matches where the pointer is after a click.